Montana returns for 1981 and 1982 do not yet get the elderly homeowner and renter credit (MCA 15-30-176). It is the property tax, and in 1981 the larger of that and 15 percent of rent. From it comes a reduction taken from a table by household income above 4000, and the result is capped at 150. Without it, older Montana filers' refundable credit and net tax come out wrong. The credit should be computed and reported for those years.

The state property credit tests already cover Vermont and Arizona, among others. Montana's elderly credit needs the same treatment for 1981 and 1982. The credit is the property tax (in 1981, the larger of that and 15 percent of rent). The reduction table's percentage applies to household income above 4000, it is interpolated between table rows, and the cap is 150. The rule belongs in the state credit code. I also need to check how household income folds in social security and pensions, because both examples depend on that sum. The credit should come out in column 37 and reduce the tax in column 5, which may go negative, so the credit acts as refundable.

The test should hold two cases. The first is 1981 with a single 70-year-old, pensions of 3000, social security of 3000 and property tax of 600. The reduction is only 0.01, so the credit hits the 150 cap, and tax of 17.92 less 150 gives -132.08. The second is 1982 with social security of 9000 and property tax of 400. Household income above 4000 sits between the 7999 and 8999 rows, so interpolation gives a 3.5004004 percent reduction and a credit of 119.97. Tax of 10.40 less the credit gives -109.57. Between them the two cases cover the cap, the interpolated reduction and both years' exemption amounts.